The output status line says the wrong thing in a few cases. While a newly chosen output is still being tried, it reports "OUT: 出力先なし" as if nothing were connected. When that change fails and the previous output has also gone, only the missing-output line appears and the reason the change failed is lost. After a lost output comes back, the paused line still reads as an ordinary pause instead of saying the output was restored. It should say which output it is switching to, report both failures together, and make the restoration clear.

Today `outputProblem()` returns the same "OUT: 出力先なし — " plus `audio.lastError()` whenever no output is open and the app is not quitting. That includes the window while `outputChoice.onTrial()` is true, when the app is deliberately switching outputs rather than missing one. During a trial I want to name the target from `audio.storedOutputSettings()`, using the name and falling back to the id. If `lastError()` is non-empty, I add it after a dash as what the open is still waiting for. The other case is a failed change whose earlier output has vanished too. There the alert equals `outputChoice.message()`, so I put the translated alert on one line and the missing-output text below it, rather than letting the second failure hide the first.

The paused line is the other gap. `tick()` sets a "出力先を復旧しました。再開: …" status when the output returns, but `statusText()` has a `playback.cue().paused` branch that returns the generic "一時停止中 · " text. That branch probably wins over the stored status, so the recovery news never shows. I'll add a `heldForReturnedOutput` flag. `tick()` sets it from the paused state when it reports the return. The paused branch checks it first and keeps the resume-key hint. Live lock stays out of this message. Both `setStatus()` and `setAlert()` clear the flag, so any later news replaces it naturally. This is simpler than comparing status strings.

In `tick()` I also track `outputMissed`. Without it, an output that was only slow to connect at startup would be announced as "restored". Tests should check four things: a trial shows the switching line with the device name, falling back to the id. A failed trial with no output left shows both lines. A paused session after a lost output returns shows the restored text until the next status. A slow first connect produces no restored message.